Today the forecast program handles one satellite from a TLE file per run. Covering a whole catalogue means running it again and again, once per satellite, and then comparing the results by hand. I want one run that forecasts every satellite in the TLE file from the same start day. It should write each satellite's passes and eclipses files into a chosen folder, plus a summary table with counts, eclipse minutes, sunlit share, and the reason a satellite has no full forecast. The run should use all cores. Ctrl-C must never leave a half-written file behind.

Right now the command line resolves to one element set. `ChooseSatellite` loads the TLE file into a `SatelliteCatalogue`, warns when names past `CatalogueCapacity` are left out, picks one entry by `--satellite` (default "1"), and the rest of `Run` writes that one satellite's files through `WriteOutput`. Nothing walks the whole catalogue, and the program has no idea of being stopped midway. That is the gap. A user with a five-satellite file, or a four-hundred-satellite one, has to script the loop themselves.

First I split the loading half out of `ChooseSatellite` into `LoadTle`, so that both the single path and the new batch path share the same error handling and the same capacity warning. The per-satellite work and the summary formatting go into a separate `output/Batch` unit behind `RunBatch`, `SummaryTable` and `SummaryCsv`. The program only builds a request with the start-date texts, the station, the locale formats, the output folder, a cancel flag and an optional progress callback. I could simply loop over `ChooseSatellite` in the program, but that would load the file once per satellite, run serially, and mix formatting into the command-line code. A batch unit keeps the parallel work testable on its own.

An interrupt is the tricky part. I install SIGINT and SIGTERM handlers that only set an atomic flag, and `RunBatch` checks the flag between and inside forecasts. Files are probably written through the existing atomic-file path, so a stopped run leaves either a whole file or nothing. Satellites not computed get the reason "interrupted" in the summary. The summary is still written, and the exit status becomes a new `ExitInterrupted` of 130, matching the shell convention for Ctrl-C. A write failure on any row, or on summary.csv, gives `ExitFailure` unless the run was interrupted. I only show progress when stderr is a terminal, so redirected output stays clean.

On the command line, `--all` is a flag and `--out` takes a folder, defaulting to the current one. Options that only make sense for one satellite are `--satellite`, `--save-passes`, `--save-eclipses`, `--year` and `--strip`. Each of these is rejected with `--all`, with a message that names the option. `--out` without `--all` is rejected too. All of these use the usage exit code 2. The help text and the exit-status section describe the new mode.

The tests need to pin several things. The first is the example catalogue run with `--all --out forecasts`. It must give a passes and an eclipses file for each of the five TAVIK satellites, and each name must appear on stdout. summary.csv must have exactly six lines with the expected header. The LEO row must start with its known pass, eclipse and longest-eclipse figures, and the re-entry row must say it sank below 150 km. The batch passes file for TAVIK-LEO must be byte-identical to what the single run with `--save-passes` writes, so the two paths cannot drift apart.

Another test covers the refusals as a table, checking exit 2 and the option named in stderr. The last test builds a 400-entry catalogue by repeating the LEO elements under new names, runs the program with `--all`, waits until more than six entries exist in the folder, and sends SIGINT. It expects exit 130 and no `.tmp` leftovers. Every file present other than summary.csv must start with its header and end in CR LF, and there must be fewer than 800 of them. summary.csv must contain ",interrupted". The wait loop is bounded so that a slow machine fails rather than hangs.